At a large font size, the main window still gives every row of the item list the height of one line. A headline longer than the list is wide is therefore cut off, and the message text box stays at its fixed height even when what was said runs past it. A user reading at a big font cannot see whole headlines or whole messages. The list rows should all share one height, tall enough for the longest headline once it wraps. This should hold wherever that headline sits in a long list and whenever a row changes in place. The text box should grow to show the whole message, with the list moving down beneath it. When the text is short again, the box should return to its usual height.

Today `shownOnALine` turns line breaks inside an item into blanks, and its comment says this is because every row has one height, that of a line. `showItems` either rebuilds the list with `addItems` or updates changed rows in place with `setText`. Nothing measures how tall a wrapped row would be. In the normal view, `Switch_FontSize` sets `Text_Msg` to `Get_TextHeight()`, places `List_Select` just under it and stretches the list to the bottom of the client area. `setMessageText` only calls `setPlainText`, so the box never changes size for a longer message. At 28 points in a 640-pixel-wide window, a Japanese headline of one sentence no longer fits on a line.

I want to keep rows of one height rather than give each row its own. The list can hold a thousand entries and probably relies on uniform row sizes to stay fast. One shared height also matches how the window has always looked. That height has to come from the longest text wrapped to the list's current width. The obvious shortcut is to measure only the first few rows, and it would miss a long headline sitting at row 500 or at the very end. So the full rebuild measures everything it is given. An in-place change then only needs to check whether the changed row needs more height than the current one. The shared height must be recomputed when the font or width changes, so the end of `Switch_FontSize` refits the rows. The comment in `shownOnALine` needs to say that breaks become blanks and the row wraps only where it is too narrow.

For the text box, I'll move the placing of message and list into one routine. `Switch_FontSize` and `setMessageText` both call it. The box becomes at least `Get_TextHeight()` and tall enough for its wrapped text, and the list starts one margin below it and ends one margin above the client bottom. In the reading view the text box already fills the client area, so `setMessageText` must leave it alone there. The reading-view branch in `Switch_FontSize` keeps sizing both widgets to the bottom, but after the widths are set, because wrapping depends on width.

The tests pin this down with a new case. At font setting 28 it puts the headline at positions 1, 500 and 999 among short items. Each time it checks three things: the long row's height covers its wrapped text, that height exceeds one line, and row 0 is exactly as tall. Measuring uses `TextWordWrap | TextWrapAnywhere`, since the Japanese text has no spaces to break at, with 8 pixels of slack off the viewport width. Next, a row changed in place to a doubled headline must make row 0 taller than before.

For the message box, a long message must make the box taller than `Get_TextHeight()` and tall enough for the wrapped text. The list must sit one margin below the box and end one margin above the bottom. A short message must bring the box back to `Get_TextHeight()`. Finally, the existing test's comment about a headline on two lines should now say rows grow taller only where the list is too narrow.